Small merges that use the in-process text merger are slower than they should be. Setting up libgit2 costs a lot at first use, because with the system's TLS library it parses every CA certificate. That cost is paid in series after reading git's configuration, and for a small merge it is most of the work. That start-up delay should be hidden so small merges finish sooner.

Right now `read_source_merge_settings` runs `git config` as a child process and waits for it. Later, the first `merge::merge_text` call sets libgit2 up through the lazy `library()` accessor. The two costs add up even though neither depends on the other. I want libgit2's set-up to overlap with the `git config` wait. So I'm exposing a `prepare_text_merge` that just calls `library()`, and starting it on a helper thread for the lifetime of `read_source_merge_settings`.

I'm using a small RAII type rather than a bare thread or `std::async`. Its destructor joins on every exit path, so no thread is ever left unjoined, and when the thread started, the settings read returns only once libgit2 is ready. If thread creation throws `std::system_error`, I catch it and carry on, and the first merge does the set-up itself as before. This depends on `library()` being safe to call concurrently, with a merge started meanwhile waiting for it; that still needs a look. Tests should check that merges behave identically with and without the warm-up having run, and that settings are read correctly even when no thread can be spawned.